The state-variable voice filters (four-pole band-pass, formant and two-pole high-pass) each carry their own identical copy of the sample-rate, cutoff, resonance-glide and reset handling. The copies can drift apart, and any fix to the glide has to be made several times. I want that shared behaviour written once, and behaviour kept the same, except that the high-pass needs a longer resonance glide.

Right now FourPoleBpfFilter, FormantFilter and TwoPoleHpfFilter each override setSampleRate, setCutoff, getCutoff, setResonance and reset. Each keeps its own cutoff, sampleRate, a ParameterGlide for the resonance amount and a sounding flag. getSample sets sounding, steps the glide and calls applyResonance. reset clears state, drops sounding and finishes any glide that is still running. Only applyResonance, updateCoefficients and the clearing of state differ between them. I will move the shared part into a CRTP base, StateVariableFilterBase<Derived>. It calls back into the private updateCoefficients, applyResonance and a new clearState through a friend declaration, so there is no virtual dispatch per sample. Filters read currentResonanceAmount() and cutoffTangent(), and getSample starts with advanceSettings(). The base will probably also have to read a per-class resonanceGlideSeconds and fall back to 5 ms when a class does not define one.

The high-pass defines resonanceGlideSeconds = 0.02. Its peak correction moves the level by up to 18 dB, and over 5 ms that move is audible under the cutoff. The per-filter setSampleRate bodies differ slightly: the high-pass calls applyResonance, and the formant recomputes bandwidthFactor itself. The base has to cover both, likely by calling applyResonance and then updateCoefficients. Tests should pin four things. A silent filter takes a new resonance at once. A sounding filter glides it. reset finishes a glide. The high-pass glide lasts 20 ms and leaves no burst on a low tone.